The console dialog shows a supply's reply badly in three cases. First, when a reply mixes ordinary lines with a refusal, the whole reply is judged as one piece, so the refusal is not shown in the error colour wherever it stands. Second, when the supply never answers a command, the console stays waiting with no message. Third, pressing Clear while a reply is still arriving, or still owed, lets that late text turn up under the next command. A related gap: traced command and message text should be masked the same way as other logged secrets.

The console should show each reply line by line, with every refusal marked as an error. It should tell the operator when no reply came. Clearing should discard any pending reply.

Today `onMessageReady` strips leading line ends and asks `console_reply::isRefusal` about the whole reply. If that says yes, it prints one refusal line with the Error type. Otherwise it prints everything with Complete. A reply such as "some output, then a refusal line" is therefore judged as one unit. Whether the refusal is caught depends on how `isRefusal` treats multi-line text, and at best the whole thing gets one colour. The trace of the message also writes the raw text, which can contain secrets that the command trace already masks.

I want to split the reply into lines with a `console_reply::lines` helper, where each line carries its text and a refusal flag. Non-refusal lines build up in a buffer. When a refusal arrives, I first flush the buffer through `printResultPart(output, false)`. Then I print the refusal, translated by `refusalLine` with `errorCodes`. Only the last element ends the command: a final plain line goes out with Complete, and a final refusal goes out with Error. A refusal earlier in the reply goes through `printResultPart(..., true)`, so it is coloured but leaves the console locked. An empty line list must still unlock the console, so that case prints an empty Complete result. I considered printing every line with `printCommandExecutionResults`, but that would unlock the console after the first line. That is why I need a partial-print entry point in QConsole. The QConsole side is changing anyway: it gains a print queue, and `clear()` unlocks the console if a non-partial job gets dropped.

For the missing reply, TcpSocketManager gains a reply timer and a `noReply` signal. Here I only connect it to `onNoReply`. That handler logs a warning and prints "No reply" as an Error result, which also releases the lock. EPICSDialog connects the same signal for its own needs. On Clear I call `socketManager->dropReply()` before unlocking the console, so that half-received text, or a reply still owed, is not attached to the next command. I still need to confirm that `dropReply` really discards both the buffer and the owed state.

For logging, I switch the command trace from `maskCommand` to `secret_mask::forLog`, and I mask the message too. Masking walks the whole text, which can be large, so I guard that trace with `should_log(trace)`.

Tests should cover these cases:
- A reply that is only plain lines gives one Complete print.
- Output followed by a refusal gives one partial plain print, then an Error completion.
- A refusal in the middle gives a coloured partial print, and the plain tail completes the command.
- An empty reply still unlocks the console.
- A `noReply` emission prints "No reply" and unlocks the console.
- After Clear, late bytes from the socket do not appear under the next command.